Two benchmark files each read the pinyin dev set with their own copy of the loading code. One copy strips a trailing carriage return from the expected text and keeps it; the other keeps only the letters and does no such trim. The dev set should be read one way, in one place, so the benchmarks cannot drift apart on how it is parsed.

Today the rebuild-per-keystroke benchmark has its own DevLine struct and dev_lines() function. That function opens pinyin-dev.tsv under VORLEN_SHARED_DIR and skips lines with no tab or with the tab at position 0. It splits each kept line into letters and expected text and drops a trailing '\r' from the expected part. The preview benchmarks have dev_letters(), which applies the same tab rule but keeps only the letters. Both files already include the shared session header for real_session(), which describes the coredata session they type into. So I'm moving DevLine and dev_lines() into that header as inline code in the bench namespace, with the fstream and vector includes it needs, and extending the header's comment.

I keep the fuller version instead of the letters-only one, so the rebuild benchmark still has the expected text for its correctness count. The preview benchmarks switch to bench::DevLine and loop over line.letters. Their load() signature changes to match, and both files drop their local copies and their fstream include. The edge cases stay as they are. With no file, the result is an empty vector and the benchmarks skip with "no coredata/ or dev set". A '\r' is trimmed from the expected part only, and since letters stop at the tab, they never carry one.